The phone book, calendar and address book views expose public getters, LocalMenu and ViewMemory, that exist only so tests can peek at private state. Tests should check what a user actually sees instead: the task-pane links and the header title. The views' public surface should then shrink to real behaviour.

Today CTelebookWnd has public LocalMenu() and ViewMemory(), and the calendar and address book views have ViewMemory(). They only return m_nLocalMenu and m_nMemory. Nothing in the views themselves needs them as public API. The tests lean on them to confirm that a read or sync switched memory, or that a phone-type change swapped menu 141 for 189. That couples the tests to internals, so a wrong header or a wrong link list could still pass. I want to drop the getters and keep m_nMemory and m_nLocalMenu private. The meaning of m_nMemory (0 before any read, then 1, 2 or 3) moves into a comment beside the field so it isn't lost. SetLocalMenu stays, since the shell calls it.

The tests have to change with this. The phone-type test should compare TaskLinks of the first group. For the older family that is all three read links. For the newer one it is only SIM card and local. The telebook tests already assert the header titles, so the memory checks can go. The wait for the local read should poll for a header that starts with "Local". In the same spirit, the edit-dialog tests find controls by their id rather than through accessors. Any other caller of these getters still needs a look.